The comment above the test for a Muskingum step beyond the C2 bound says "the method stays." That wording is unclear. It should say plainly that routing still runs unchanged and that the only effect is a single warning in the log and the listing. That warning names the collector and the largest safe step.

The test AStepLongerThanTheMuskingumBoundIsAWarning has a comment explaining the case. A step longer than 2 K (1 - X) makes C2 negative. A 100 m collector with D 1.0 m, slope 0.004 and K 60 then passes more than 0.4 m3/s at a 2 min step when the inflow turns sharply to 0.4. The comment says "the method stays," which a reader could take to mean the method is kept in some state, or switched and then restored. What is meant is that the routing runs as it is, with no fallback and no change of method, and that the only result is one warning. That warning names the collector and the bound, 1.30 min, which is 1.309 rounded down.

I am rewording only that sentence. The numbers, the bound and the test body stay as they are. This is a comment-only change, so no assertion or behaviour changes. The test still pins the single warning in both the log and the listing.